The helper that reads back the whole text of a rich-text control is private to one test file. Other log-window tests, such as checks that a hidden window appends nothing and catches up once shown, need the same readback without copying it.

Today the readback is a file-local function next to ColourAt in the log text tests. It asks EM_GETTEXTLENGTHEX for the length in code page 1200 and allocates that plus one wide character. It passes a GETTEXTEX sized in bytes to EM_GETTEXTEX, then trims the string to the count of characters copied. The log window is changing. TakeBatch is to do nothing while the dialog is hidden, and runs of one colour are to go in as one piece. Tests in other files will need to see the control's contents. I move the function unchanged into the shared test header beside PumpMessages and make it inline, so each file that includes the header can use it without a duplicate definition. Putting a fresh copy in each test file would let the copies drift apart.

The header includes <windows.h> but not <richedit.h>, and the GETTEXTEX structures and EM_ messages come from <richedit.h>, which depends on types from <windows.h>. So it goes after that include, with a comment saying why, in case include sorting reorders them. The old definition must leave the log text test file, or that file ends up with two conflicting definitions. That file also needs to include the shared header, if it does not already; this still needs a look. Tests using the helper should check that text appended while the dialog is hidden is missing, that it is all there once the dialog is shown, and that the colours still follow the lines.